The report tests for the command line are hard to read and give poor messages when they fail. Most checks compare the result of a `find` call with `npos`, and each one has to add `<< r.err` or `<< r.out` by hand to show anything useful. Loops build argument vectors by inserting one vector into another. The check of help and of a mistyped command sits in this file even though it has nothing to do with reporting losses. I want these tests to say plainly what they expect, and to print the full text on failure. The things they check should stay the same.

The file tests what the convert command reports about losses: the summary line, -v, --report, the --json counts, --strict and --dry-run. It also tests the input and output conveniences and charset aliases. Nearly every assertion is written as `EXPECT_NE(x.find(text), std::string::npos) << x`, or as `EXPECT_EQ(..., npos)` for "does not contain". The --report file check uses `rfind(prefix, 0)` compared to `0u`. These all work, but they hide the intent, and a failure only shows the text when the author remembered to stream it. The last test, `HelpAndMistypedCommands`, checks `help convert` and the "did you mean" and "unknown command" messages. It belongs with the usage tests, not with reporting.

The cleanest fix is gmock matchers. `HasSubstr`, `Not(HasSubstr(...))` and `StartsWith` say exactly what each check means, and `EXPECT_THAT` prints the actual value when it fails. That lets me drop most of the trailing `<< r.err` and `<< r.out`. Where the message carries extra context it has to stay: the charset-alias loop streams `alias` so I can tell which iteration failed. `StartsWith` means the same as `rfind(..., 0) == 0`, and `Not(HasSubstr)` means the same as `find == npos`, so no expectation gets stricter or looser. The `using` declarations for these matchers and the gmock include need a look. They probably belong in the shared test header, because the convert, CSV and main tests get the same treatment.

The table-driven loops each declare a named `Case` struct, use it once, then copy `c.options` or `c.arguments` onto a base vector before calling `Run`. I want the tables declared as a const array of an unnamed struct, iterated with `const auto&`. In `SaysWhatWasLost`, `counts` has to be defined before the table, since the table's initialisers use it. For the argument building, I will give the runner's `Run` a second list of arguments to append after the first, and use it in `DryRunWritesNothing` and `InputsAndOutputs`. A fixed list of leading words with a varying tail is the common shape across these test files. Writing the insert at each call site is just noise. `SaysWhatWasLost` still builds `args` by hand, because it appends two lists (`to_1252` and the case options).

The help and mistyped-command checks move to the main tests. `help convert` listing `--dry-run` fits next to the other help checks in `VersionAndHelp`. The mistyped and unknown command messages probably fold into the usage-errors table there, which already covers exit 2 for every command. Once they leave, this file's header comment should stop promising "help for a mistyped command".

A few details need care. The byte strings in the convert tests' `SplitListsTheFilesItWrote` are split into separate literals where a hex escape runs into a following letter. Those splits must survive the rewrap into `HasSubstr`. The dry-run loop still has to check that the temp folder holds only "home" and "lossy.vcf" and that the runner's tmp folder is empty. Neither of those is a substring check, so both stay `EXPECT_EQ` and `EXPECT_TRUE`. The same goes for exit codes and for counts such as `CountOf(..., "BEGIN:VCARD")`.

No behaviour of the program changes here. The test should pin down the same facts it does now, just more readably. To confirm the matchers are wired correctly, I can break one expected string on purpose and check that the failure prints the whole captured stream. Then I restore it and run the suite, and the moved help checks should pass in their new place.